Saving a collection silently overwrites the file even when another program has saved its own version at that path since this one last loaded or saved it. That other program's work is then lost without warning. Save should notice when the file on disk was replaced by someone else in the meantime. It should then ask whether to overwrite it anyway. Answering no should leave the file and the unsaved state untouched, and it should stop a close just as a cancelled save does. The program's own earlier saves must never trigger the question. A load that fails part-way should count as having read the file too.

Right now `TFHaupt::Speichern` works out the path and hands the collection to `SchreibeSammlung`. It then sets the window title and clears `Modified`. Nothing records what the file looked like when it was last read or written, so there is nothing to compare against. `LoadCollection` opens a `TSammlungsLeser` and reads. The leser has the stat of the opened file in hand, but it keeps nothing of it. That is why an atomic save by another program, which writes a new file and renames it over ours, goes unnoticed and gets overwritten.

I want the main form to remember the file it last read or wrote, together with its state on disk, in a member `GemerkteDatei` of type `TGemerkteDatei` from the platform's `Dateistand.h`. Before writing, Speichern asks it whether the file was changed by someone else, via `FremdGeaendert`. If so, it shows a Ja/Nein message with the title "Datei wurde inzwischen geändert" and the path as the title bar shows it. Anything but Ja returns `TSpeicherErgebnis::Abgebrochen`. Reusing that result means close and "save first" prompts already treat it like a cancelled dialog. To avoid repeating the title's path formatting, I split it out of `TitleWithFile` into `PfadImTitel`.

After a successful write I take a fresh `TDateistand::VonPfad` of the file and remember it, so our own saves never look foreign. If that stat fails, I forget the file rather than keep a stale state. `Neu` forgets it as well.

For loading, the state should come from the file as it was opened, not from a second stat by path. A rename between open and stat would otherwise be mistaken for ours. So the leser keeps the fstat result in an optional `Geoeffnet` and exposes it as `Stand()`. `LoadCollection` remembers that state right after constructing the leser and before `LiesAlles`. That way a load that fails part-way still counts as having read the file. Whether `TGemerkteDatei` compares inode, size and mtime, and whether it compares the path, I need to check in that header. A different path should probably not count as foreign, since Save As to a new name must not ask.

The tests need to cover several cases. The first is no question after load and after one own save, which is two saves with two boxes, one per save. I write those as keystrokes because the dialog stub records each file dialog as a box. Then another program writes a sibling ".neu" file and renames it over ours, which is exactly the atomic replace. In the test helper I use `std::rename` for that, hence `<cstdio>`.

After that, a save answered Nein must show the exact title, text, JaNein buttons and no symbol. The file must keep the foreign bytes, `Modified` must stay true and the title must be unchanged. With the same answer, close must return false. Answering Ja writes our bytes and clears `Modified`. A following save asks nothing again, showing only the file dialog. A second test truncates a file by 100 bytes, loads it, replaces it from outside, and checks that the question still appears and the foreign bytes survive.